A client that sends fast while others read slowly makes the server's send queues grow until clients are aborted at the unsent limit. The server should slow the sender instead, by no longer reading its connection while queues are congested. Readers should lose nothing, and the event loop must not spin.

The event loop only lets me arm write readiness, snooze accept on a listening descriptor, or watch foreign descriptors. There is no way to stop read readiness on a client socket while still hearing about a reset or hang-up. If the server just skips reading, level-triggered epoll keeps reporting EPOLLIN and the loop spins. So I give the loop a per-registration ReadPaused flag. PauseRead clears or sets EPOLLIN and EPOLLRDHUP in the registered events through Modify. The other events stay as they are, so a reset or hang-up is still reported. A ReadPaused query goes with it, for the server side.

Edge cases: an unknown fd does nothing, and so does a repeated call with the same state. Accept registrations are left alone, because SnoozeAccept already covers them. A registration with neither FD_READ nor FD_CLOSE in its mask only records the flag. I still need to check that whatever rebuilds EpollEvents later, such as ArmWrite or a re-select, respects ReadPaused; otherwise a pause could be quietly undone. Tests should pin that a paused fd gets no read notifications, still reports hang-up, and resumes reading when unpaused.